The public FSP_FILE_SYSTEM structure currently carries bridge-only state: a Backend pointer, and a VolumeParams copy that the bridge reads for its own decisions. The bridge's private state should live outside the public structure and be reachable only inside the bridge, so the public type stays free of bridge internals. Mounting and cache coherence must behave exactly as before.

The cache-coherence helpers here reach the bridge state straight through the public structure. HandleChange compares handle.renamesAtOpen with fileSystem->Backend->renames and reports kEverything when they differ. NoteChange and KeepCachedPages take *fileSystem->Backend to get at renames, cacheLock and coherentPaths. Once the Backend member leaves FSP_FILE_SYSTEM, none of this compiles. The plan is for FspFileSystemCreate to allocate a fuse_bridge::FileSystemRecord that wraps the FSP_FILE_SYSTEM together with the backend pointer, and to copy the volume parameters into the backend. Every site then asks BackendOf(fileSystem) for the backend.

I choose one accessor over a side map from pointer to backend. A map would need its own lock, and a lookup costs more than a pointer step. Here the change is mechanical: each access to the renames counter and the cache lock goes through the accessor, and nothing else moves. These helpers run only during mounted operations, so I assume a valid backend. The null check belongs at the API entry, as FspFileSystemSetMountPointEx already does. The other files need the same swap, including the reads of VolumeParams in OpRelease and FillStat. A test should check two things. A handle opened before a rename still forces a full invalidation. KeepCachedPages still respects coherentPaths.